Metadata files are sometimes written to a path taken from a metadata item, and they fail because the item's folder under the data folder does not exist yet. Building a metadata item's resource path should also make its folder, so any later write finds the folder already there.

At present, folder creation is lazy. `buildPath` is called with `createDir` false from load, `instantiate`, `validateSource`, `setDirPath` and `instantiateMetadata`. Only some saves and `setCustomThumbnail` pass true, and on the cached-path branch it then calls `makeFolderOf`. Any caller that writes to `path(kMetadataPathType_Resource)` without first going through a saving `buildPath` gets no folder. `VMovie::setCustomThumbnail` shows this: it has to call `buildPath(..., true)` a second time just to get one. I want the path and its folder to come into being together. Every caller will pass true, and `buildPath` will make the folder with `mkpath` when it first works out the path. I will drop `makeFolderOf` and its declaration. The cached branch then simply returns `mResourcePath`, so `setCustomThumbnail` can use `path()` directly.

The cost is that instantiating or loading metadata now makes data sub-folders. The header comment on `instantiate` must say so, and the old comments promising that a load makes nothing go away. The loading test is narrowed to `loadingMakesNoTrackFolder`. It should still check that loading leaves the existing files byte-for-byte the same and that the GPS track folder appears only on the first save. It should also confirm that a load writes no files, even where folders now appear.